The Puretzky surface-kinetics binding has to reach the core model through a wrapper member on every access, so each accessor spells `s.model.` and even plain methods such as `calculate_k_sb` and `calculate_length` need their own forwarding lambdas. It also pulls in shared registration and solver-result headers only to turn an integration into a Python object. The binding should use the core model directly. Each temperature's entry from `run_surface_kinetics_simulation` should be a scipy `OptimizeResult`, as `solve_ivp` users expect. Unset attributes should still raise the usual "'Class' object has no attribute 'name'" error.

Right now `ModelObject<Model, Table>` holds a `Model model` next to the kept constructor values. Every binding here therefore goes through it: `sync_formulas` writes `model.parameters.feedstock_gas_name` and `main_product_species`, `run_simulation` sets `self.model.parameters.initial_conditions` and calls `self.model.run_surface_kinetics_simulation`. The `_dp`, `site_per_particle`, `calculate_n`, `ode_system` and other bindings all reach through `s.model`. Methods that need no conversion at all, `calculate_k_sb` and `calculate_length`, still get lambdas whose only job is to dereference `model`.

The common header is turning `ModelObject` into a class that derives from `Model`. Its `keep` then writes through `this->parameters`. Once that lands, `PuretzkyObject` is a `PuretzkySurfaceKinetics`, so every `.model.` here has to go. The two pure forwarders can be bound straight to `&PuretzkySurfaceKinetics::calculate_k_sb` and `&PuretzkySurfaceKinetics::calculate_length`, since pybind11 takes a base-class member pointer on a derived `class_`. I'm not switching to a free-function style or keeping a `model()` accessor. Inheritance is what the shared template now does, and the Ma binding is moving the same way. `calculate_n` and `ode_system` keep their lambdas because they convert `y` and build `dydt`.

I'm also dropping the dependency on `registrations.hpp` and `solver_result.hpp`. The `_numerics` module now declares `register_ode_solver` itself and no longer includes its registrations header. The only thing I need from the solver side is converting a `numerics::OdeResult`. So I'll write a small local `solver_result` that imports `scipy.optimize.OptimizeResult` and fills it with `t` and `y` from `ode_times` and `ode_states` (via `_numerics/ode_states.hpp`), plus `sol`, `t_events` and `y_events` as None, and `nfev`, `njev`, `nlu`, `status`, `message` and `success`. That is the dict-with-attributes shape `solve_ivp` callers read, so `results[temp].y` keeps working.

For missing attributes, `missing_attribute_text` is leaving the conversions header in favour of `submodels::missing_attribute`. It builds the `MissingAttribute` itself with the same "'Class' object has no attribute 'name'" text. The `site_per_particle` getter throws that when the optional is unset. It still returns None when the product has no atom of known size, since that case is a set optional holding nothing.

In `run_simulation` I'll build the temperature list with `py::list(py::reinterpret_borrow<py::object>(temperatures))` in place of the hand-rolled `PySequence_List` and null check. As far as I know, pybind11's converting constructor does the same conversion and raises on failure, but that is worth confirming. Setup errors are still captured into `setup_error` and rethrown per run, so a bad `time_span` still shows up when each temperature is run. The result keys stay the original items from `temps`.

Tests should check these things:
- each value from `run_surface_kinetics_simulation` is an instance of `scipy.optimize.OptimizeResult`, has the listed keys, and `t`/`y` match the integration;
- `calculate_k_sb` and `calculate_length` still accept their keyword names, `temperature_kelvin` and `N_t`;
- reading `site_per_particle` before `_dp` is assigned raises AttributeError with the exact message;
- assigning `_dp` still syncs the formulas first.

The Ma binding and any other `ModelObject` users need the same `.model.` cleanup; anything I miss there will fail to compile.